Test files are about to be compiled together as unity or jumbo batches. Each file's test-local helpers, fixture aliases such as `using Existence = CZorbOSTest`, and the `fs` alias must not collide with those of other test files in the same batch. Today they would, which breaks the combined build.

In this file, `namespace fs = std::filesystem` and the using-declarations for `FaultInjectingFileSystem` and `FileSystemOverride` sit at global scope, before the anonymous namespace opens. Only the fixture aliases and tests are inside it. An anonymous namespace does not help once several .cpp files share one translation unit, because they all reopen the same unnamed namespace. Duplicate aliases and helpers then clash, and a global `fs` alias is even more exposed. I plan to nest a second namespace named by the `PLEXAR_UNITY_ID` macro inside the anonymous one. The build probably defines that macro differently for each source file. I will also move the `fs` alias and the using-declarations inside it.

Other test files get the same wrapping. Some of them, such as the property-list and string16_t tests, have no anonymous namespace yet. One sits inside `namespace platform`. Test fixture and suite names, for example `Existence` and `References`, still register with gtest globally, so they need to stay unique across files. The build should check two things: that this file still compiles on its own, and that it compiles when batched with others.